When the program is started under nohup or as a shell background job, closing the terminal or pressing Ctrl-C still ends it, because our end-signal handling overrides the ignored SIGHUP or SIGINT it inherited. A SIGINT or SIGHUP that was ignored at startup should stay ignored. SIGTERM should still always end the program.

Today the TEndSignals constructor installs onEndSignal for SIGTERM, SIGINT and SIGHUP unconditionally, saving whatever was there into m_previous, and the destructor restores all three. That throws away an inherited SIG_IGN, which is exactly how nohup and a shell's background jobs tell a process to outlive the terminal. So I first query the current disposition with sigaction and a null new action. For SIGINT and SIGHUP I leave the signal alone if it is SIG_IGN. SIGTERM is a stop request from a service manager, so it is always caught. I record in a new m_caught array whether each install actually succeeded, and the destructor restores only those. Restoring a saved action we never replaced would be harmless, but tying it to the flag keeps the two steps matched, and a failed sigaction is not undone later.

This changes how the tests behave depending on how they are launched. A test runner started under nohup would silently skip catching SIGHUP. So the test main resets all three signals to SIG_DFL before anything runs. Tests that need the ignored case set SIG_IGN themselves. A test should check two things. First, an ignored SIGHUP or SIGINT stays SIG_IGN after construction and after destruction. Second, an ignored SIGTERM is still caught and triggers onEnd. The header comment also needs to describe the new behaviour.